The test proving that a folder deeper than the old 260-character path limit can be listed, renamed in and deleted currently sits among the plain folder-reading and properties tests, even though it runs on the file-operations fixture and goes through the delete flow and its confirmation dialog. It should no longer live here, so this file covers only reading folders and gathering properties. The long-path guarantee still matters for backing up deep folders, so that coverage must remain elsewhere and must not be lost or duplicated.

Around this spot the file holds free-standing cases, the ReadFolder test on backslash paths, hidden attributes and junctions, and the Properties test on drive roots and read-only files. The long-path case is a FileOperationsTest fixture test. It builds a chain of "livello-numero-N" folders under "profondo" with the \\?\ prefix until the path reaches 300 characters, and creates lettera.txt at the bottom. It checks that ReadSubfolders on the parent returns only the last level and that RenameInFolder to nota.txt returns 0. It also checks that ReadFiles lists exactly that one file. Finally it answers "S" to the dialog, deletes the tree permanently with DeleteItem, and expects an empty listing and no messages. That is mostly delete-flow behaviour tied to the fixture's dialogs and folder helpers, so it fits poorly in this file.

I take the case out of this file and do not rewrite it as a plain TEST. Using it without the fixture would mean rebuilding the scratch folder and the dialog stub by hand, which would duplicate what the fixture already gives. I do not keep a copy here either, because two copies of the same deep-path scenario would drift apart.

What I still have to check is that the same scenario, with its 300-character depth, the rename, the single-file listing and the clean permanent delete with no messages, is present in the file-operations tests. Otherwise the long-path guarantee quietly loses its only coverage. If it moves there, the includes that only it needed here, such as the Widen helper or Windows API use, probably need a look so that nothing unused or missing is left behind.